The three interval methods (Bayesian, classical, mid-p) are identified by bare integer indices in several places: the norms run, the batch worksheet's --method parsing, the computation entry point, and this engine test file, which keeps its own enum and parallel arrays of fast and reference engines. Any new method or reordering has to be matched by hand everywhere, and an out-of-range index silently leaves limits at 0. The method should be a single named type that every caller and test shares, with one agreed list of methods, names and engines. Behaviour and accepted command-line names should stay as they are.

This test file currently defines its own function-pointer type `Engine`, a local `Method` enum with bayesian, classical and mid_p, and two parallel arrays: `fast_engines` drawn from "stats/Bayes_Engines.hpp" and `reference_engines` from the reference namespace. Two of the tests index those arrays by the enum value. So the order bayesian, classical, mid-p is duplicated here, in the production `method_names` array used by `BatchMethodIndex`, and in the `MethodCaptions` index that `NormsRun::method` refers to. Nothing enforces that these orderings agree. If one list changes, a test could pair the fast Bayesian engine with the classical reference without anyone noticing.

Elsewhere the project is moving to `stats::IntervalMethod` and `stats::interval_method_named`. Runs, the batch worksheet and `ComputeNormsTable` take the enum instead of an int, and the CLI parsers get an optional back rather than -1. The test should use the same vocabulary. I'll include "stats/interval_method.hpp" and pull in the enumerators with `using enum IntervalMethod`. That way `near_tie_rows`, whose conditions compare against `classical` and `bayesian`, keeps reading the same, with its parameter retyped to `IntervalMethod`. I'll then loop over the shared `interval_methods` table of `IntervalMethodEntry` records instead of a hand-written list. Each entry carries the `method`, its `engine` and a `command_line_name`, which also gives the SCOPED_TRACE a readable label instead of a bare integer.

For the reference side I could keep a local array of reference engines indexed by the enum's value. That would reintroduce the same ordering assumption I'm trying to remove. Instead the reference support should map a method to its engine, via `reference::engine_of(IntervalMethod)`, so the pairing is by name rather than position. The reference_engines header probably needs that function added, and I'll need to check it covers all three enumerators.

In `LimitsMatchTheTermByTermEngines`, `all_limits` currently takes a pointer to an engine array. I'll make it take a callable `engine_of` that maps an entry to an engine. I'll define two small lambdas, `fast_engine` returning `method.engine` and `reference_engine` returning `reference::engine_of(method.method)`, so both the worker thread and the main loop run the same loop shape. `RowLimits` stays a 12-element array, which is three methods times two levels times two limits. If `interval_methods` ever gains an entry, that size becomes wrong and `next` would write past the end. For now the table must hold exactly three entries, and I should check that.

`HalfTheSampleOnOneScore` only needs the fast engines, so it iterates `interval_methods` and calls `method.engine`. Its expected values and the 1/65536 resolution stay as they are. `NearTiesTakeTheTermByTermSteps` compares fast and reference results exactly with EXPECT_EQ, which is unchanged.

What the tests pin down is unchanged in substance. The fast engines must equal the term-by-term engines on near ties and across the sampled rows, at 95 and 90 percent, for every method. Now "every method" means whatever the shared table lists, matched to the reference by identity. Other callers, such as the UI tests that clicked the third radio button, move to a helper that chooses a method by enum. The batch code's Bayesian-only check for --cutoff compares against `stats::IntervalMethod::bayesian` instead of 0.